Resegment allocates and returns a fresh vector of nodes on every call. A full re-wrap calls it once per line, and undoing many changes calls it once per change, so each call pays for an allocation. Repeated calls should reuse storage so that these hot paths do not churn the heap.

Today Resegment builds a local std::vector<TLineNode*> and returns it by value. It already keeps its other working buffers in segmentScratch_ (Text, Tokens, Hidden, Starts, Pieces, Olds) so they survive from call to call. The result vector is the one buffer that is still allocated each time. I am giving TSegmentScratch a Made vector. Resegment will clear it, fill it and return a const reference to it. The early return for a null first node or a non-positive count then hands back the cleared vector, which is empty as before. Reusing the vector keeps its capacity, and that is where the saving comes from. The alternatives would be an out-parameter or returning by value with a reserve, but the scratch struct is already the pattern used for the other buffers.

The cost is lifetime. The returned reference is only valid until the next Resegment call, so the header comment has to say so. Every caller needs a look: one that keeps the result across another call, or loops over it while calling Resegment again, must copy it first. Tests should check that a run resegmented twice returns correct nodes each time and that an empty result still comes back empty.